The plug-in reads a few small files that sit beside the presets or in the user's config folder: the update cache in the preset folder, the hidden-name lists at the preset root and in each category, and the desktop's folder settings used to find the download folder. If one of these is a FIFO, a link to a FIFO, or a link to an endless device such as /dev/zero, the plug-in can hang or read without end. That can happen when creating an instance, listing presets or choosing where downloads go. Each of these should return at once, ignore the odd file and fall back to its normal default.

The preset loader already has a rule for this case. The neighbouring test says that a FIFO named like a preset is refused without blocking, and that a folder is not taken as a preset either. The readers for the side files probably lack that rule. The update cache that the Obrevo session reads on initialize, the `.hidden` lists that `refresh_list` consults at the root and inside a category, and `user-dirs.dirs` that `getOSPath` with `kOSPathDownloads` parses all probably open their file plainly and read to the end. With a FIFO and no writer, that open or read waits forever. With a link to `/dev/zero`, the read never reaches an end, and a growing buffer keeps eating memory.

I want every one of these readers to behave like the preset loader does. A file they take must be a regular file reached directly, not through a link. The open must never wait on a missing writer. The amount read must be bounded. The approach I prefer is to open without following links and without blocking, then check the opened descriptor with fstat and refuse anything that is not a regular file, then read only up to a cap. I do not want a stat or lstat check before a normal open. That leaves a gap between the check and the open, and a plain stat follows the link anyway. Checking the descriptor I actually hold avoids both problems. Where a shared helper already exists for the preset loader, the side-file readers should probably call it instead of each getting their own copy.

Refusing links here is deliberate, and it does not conflict with the write side. When the plug-in writes a file the user keeps, a dangling link is kept and written through when the folder it leads into exists. These reads, though, are of incidental files where a missing or refused file has a harmless default. The update cache simply yields an empty product page. A missing hidden list hides nothing. Missing folder settings send downloads to home. Refusing is therefore cheap, and the cases covered here are links that lead to a FIFO or to `/dev/zero`. The folder-settings reader also gets a size bound, which the download-folder tests pin separately: lines longer than any path and files far larger than such settings are not taken.

Edge cases to keep in mind. A nonblocking open of a FIFO for reading succeeds immediately, so the fstat check after the open is what actually rejects it. Without that check, a later read might still wait or return nothing by chance. A category's `.hidden` is a separate read from the root's, so both must go through the same path. The folder-settings reader must fall back to home exactly, including the trailing slash. It must also do so only when `XDG_DOWNLOAD_DIR` is unset, because that variable would otherwise win before the file is read.

The test should plant each of the four files in each of three forms: a FIFO, a link to a FIFO, and a link to `/dev/zero`. It should then run the matching reader under `returnsWithoutBlocking`, passing the FIFO it might hang on so the helper can unblock it if needed. For each reader it should assert the default result. The product page must be empty, starting from a sentinel value. The listing must be exactly "-:A" and "Gate:X". The download folder must be the home root with a trailing slash.

The setup unsets `XDG_DOWNLOAD_DIR` and creates the config folder. Each planted entry is unlinked after its iteration so the next form starts clean, and a scoped trace names the place and the form. The test file needs the file helpers, the system header and the Obrevo session header included.